Opening a text file currently decodes its bytes twice. Deciding between UTF-8 and CP932 runs the full UTF-8 decoder over the whole content piece by piece, and then the chosen encoding decodes it again. On large files this is needless work. The validity check should become a fast pass that does no decoding. It must still give exactly the same verdict as the decoder on every input: overlong forms, surrogates, code points past U+10FFFF, stray or truncated sequences. It must also report the same text length, so that choosing UTF-8 yields the text the decoder would produce.

Today `validUtf8Length` walks the bytes using `utf8PieceEnd`. For each piece it calls `decodeUtf8Piece` with an error out-parameter, adds up the resulting string sizes, and returns -1 as soon as the decoder reports an error. It is correct by construction, because the decoder is the judge. But it allocates and fills a QString for every piece only to measure it, and the real decode happens again once the encoding is chosen. That double decode is the cost I want gone.

I'll replace it with a hand-written scan over `QByteArrayView`. ASCII is skipped eight bytes at a time, by loading a 64-bit word with `memcpy` and masking the high bits. Multi-byte sequences go through a small table keyed on the lead byte, which gives the continuation count and the allowed range of the first continuation byte. C2..DF take one byte. E0 needs A0..BF and ED needs 80..9F, which rules out overlongs and surrogates. F0 needs 90..BF and F4 needs 80..8F, which rules out overlongs and anything above U+10FFFF. Every other lead byte, including C0, C1, F5..FF and lone continuation bytes, is rejected. A sequence cut short at the end of the buffer is invalid. I considered leaning on `QByteArrayView::isValidUtf8`, but I also need the decoded length in the same pass. A single scan gives both. Once the check no longer uses `decodeUtf8Piece`'s error flag, that parameter can go. I still need to look at whether `utf8PieceEnd` has other callers.

The risk is that a hand-written validator silently disagrees with the decoder. The test has to pin down agreement rather than my own idea of UTF-8. It compares three things: `decodeText` choosing `TextEncoding::Utf8`, `QStringDecoder` (stateless, keeping the initial BOM) reporting no error, and `isValidUtf8` as a second witness. When the input is valid, the decoded text must equal the reference. Inputs that are all ASCII are skipped, since they say nothing about this check.

For coverage, every lead byte from 80 to FF is combined with second and third bytes at the edges of each range (7F/80, 8F/90, 9F/A0, BF/C0, plus 00 and FF) and a few fourth bytes. Each combination is cut to one through four bytes, and tried both alone and embedded between ASCII runs. That embedding also pushes sequences across the eight-byte fast path boundary. A second sweep pairs every lead from C0 to F4 with every possible second byte, because the narrow ranges after E0, ED, F0 and F4 are where errors hide. A lower bound on the number of non-ASCII cases checked keeps the loops from quietly shrinking.